Writing a help or web tree from the cards is slow on large files, even when almost nothing has changed: every run goes back over every page of the folder tree and checks it against what is on disk. The run should remember, between runs, which pages it wrote. That memory should sit in a folder the caller can choose, the user's cache folder by default, and a caller should be able to switch it off. Callers that have already gathered the cards into groups should also be able to run only the page-writing step, with the same outcome as a full run.

Today RunHtmlOutput does everything in one go. It collects the output groups with CollectOutputGroups. When that fails without a cancel, it warns NothingCollected. Otherwise it sizes a PageSink, builds a PageContext and writes pages in the chosen mode. Nothing survives the run, so the next run has no idea which pages it wrote last time. Per the comment I'm adding at the save point, it then compares the files byte for byte. Collection also does its own text preparation, so the groups already carry prepared content.

I'll split the page phase into WriteHtmlOutput, which works on a QList<OutputGroup> the caller hands in. RunHtmlOutput becomes collect-then-delegate, so both paths share one body and the results can't drift apart. The emptiness check moves into WriteHtmlOutput as a groups.isEmpty() test. It is the only guard a direct caller gets, and in RunHtmlOutput a non-cancelled failed collection still reaches it. I still need to confirm that CollectOutputGroups fails only when it gathers nothing. Collection now asks for TextForm::Raw, and the context carries ContentRules and RemarksRules built from job.options. Preparation therefore happens once, while the writer streams into bytes, and not once per card in collection. The output should be byte-identical to before, and a test has to hold that.

For the memory I'll use a PageRecord keyed on the target root. I'll load it before writing and attach it to the sink with setRecord, so the sink decides what to skip. I'll save it at the end. The save result is deliberately dropped, because a failed save only costs a byte-for-byte comparison next time, never wrong output. The record applies only when job.keepRecord is set and the mode is not HtmlMode::Single. A single page gains nothing from it, since it is one file. An empty job.recordFolder falls back to PageRecord::DefaultFolder(), and if that is empty too the run simply goes without a record instead of failing. The record lives in a std::optional so its lifetime covers the whole writing switch.

Some edge cases need care. A cancelled run still reaches the save. So the record must hold only pages that were really written, and whether setRecord on the sink guarantees that needs a look. The PageContext initializer gains two members, and every other place that builds a PageContext must add them. HtmlJob gains keepRecord, default true, and recordFolder, default empty. Existing callers then get the record without changing anything. Tests should therefore set recordFolder to a temporary directory, so they don't write into the real cache.

Tests should pin down several things. A folder-tree run with a temporary recordFolder leaves a record there, and a second run over unchanged cards writes the same tree. Single mode and keepRecord=false leave no record. WriteHtmlOutput with empty groups warns through dialogs and returns NothingCollected. RunHtmlOutput and a separate collection followed by WriteHtmlOutput produce the same files and the same total and written counts. Raw collection plus write-time preparation matches the earlier output under fakeTab, escapeTag and noBR.